The drawing pane and the 3D model view have no link, so an open plan cannot be seen over the model. Users want a "Drawing Overlap" command that shows the drawing's lines on the model in their layers' colours, and takes them off on a second press.

Today the project frame builds the drawing pane (m_DrawingPanel, a CCadForm) next to the view, but nothing tells the pane where the view's RenderWindow is. Showing entities in 3D works only when CProjectedEntities is given a window by hand, as the old test did. CCadForm is getting SetModelWindow, which takes a function returning RenderWindow*. The frame is the natural owner of both widgets, so it supplies that function. I capture a QPointer to m_View and look up GetRenderWindowRecord() on each call. A stored raw window pointer could be left stale. The lambda instead returns nullptr once the view is gone, which matters because RemoveProjectedEntities runs from SetDrawing and may run during teardown. I still need to confirm that m_View is assigned before this point in the constructor, since the QPointer is taken at capture time. I also need to check that ProjectEntities copes with a null window.

The main frame wires the ribbon action to the active project's drawing panel, and the QPointer capture here needs <QPointer> included. The test should cover the full sequence. Load the plan through the frame and trigger "Drawing Overlap" from the top view. Yellow building-layer pixels should appear. Triggering it again should remove them, and opening another drawing should also remove them.